Today each result writer is tracked in two places. The owner holds the writer, and a raw pointer to it sits in the run's global state. The owner has to keep these in step, and every new writer means editing the global state header. The global state should hold only the owner. Routines should get a writer from the owner, and should get nothing when that writer is not open. A test should cover this lifecycle.

At present TavrinCommon carries five raw pointers, MIFWRITER to USFWRITER, next to WRITERS. The owner's Replace and Destroy helpers set and clear them around the slot's unique_ptr, clearing the pointer before the old writer is destroyed. The Open routines return void, or a bool in the stiffness case, so a caller has to look the writer up again in the global state. The duplication exists only so routines can reach the writers. I will remove the pointers from TavrinCommon and give ResultWriters static accessors of the same names, each taking a const TavrinCommon. An accessor looks up the owner through WRITERS and returns the slot's pointer, or null. It must never create the owner the way Of does, so a routine that only asks for a writer leaves no side effect. The Open routines will return the writer: a reference where opening cannot fail, and a pointer where the stiffness files may fail to open. The call sites in the routines and in TAVRI1 probably all need a look and updating.

The test should pin down five things. Every accessor gives null before any owner exists, and WRITERS stays empty after those lookups. OpenPileSoilModel returns the writer that USFWRITER shows, and a second call returns the same object. The logger is handed out the same way, while the writers that were never opened stay null. After CloseAll the accessors of the two opened writers are null again. Since there is no end report, nothing is put in place, and the ".part" file does not remain in the directory.